The existing application writes the daily purchase and sales report tables and the purchase-return table with positional INSERT statements that give a value for every column in table order. The schema now carries extra bookkeeping columns of our own: the order of daily rows, and whether a return moved stock. Those statements must keep working unchanged against the tables as built. The extra columns must be filled automatically, readable by name, and left out of "SELECT *". Otherwise the legacy code that depends on the original column count and order breaks.

The project's own schema adds columns to three tables that the existing program also writes. LaporanPembelianHarian and LaporanPenjualanHarian gain an ordering column, Urut, so daily rows can be read back in insertion order. ReturBeli gains GerakStok, which records whether a return moved stock. The existing program inserts into these tables positionally: a note id, item type, unit and remaining quantity for the daily tables, and a fourteen-value list for ReturBeli. A plain added column changes the column count, so those statements fail. A "SELECT *" read by position would also see an unexpected column.

My approach is to keep these columns out of the table's visible shape: invisible columns with server-side values. Urut gets an auto-incrementing or generated value. GerakStok is set by the server when a return sits on the note's regular line. Reordering columns so ours come last would not help, because a positional VALUES list still has to match the full count. Changing the legacy statements is not an option, since they have to run as given. I still need to check that the database version in use supports invisible columns. I also need to check that whatever sets GerakStok (a default, or probably a trigger) gives 1 in the regular-line case that the insert produces with its 0, -1 and -1 placeholders.

The edge cases are mostly about reading. Code of our own that needs Urut or GerakStok must name them explicitly, because "SELECT *" will not return them. Any place that copies rows between these tables with INSERT ... SELECT * has to be checked as well. The remaining quantity lands in a decimal column, so 61 comes back as 61.00 and the return quantity 2 as 2.00. Urut must be strictly positive so ordering works on the first row too.

Beyond the schema itself, the test setup probably needs a look, to make sure it builds the tables the same way production does. Queries that sort the daily rows should sort by Urut by name. I also want to confirm that the return logic reads GerakStok rather than inferring stock movement again.

The test is data-driven, with one row per table. Each row runs the exact positional INSERT inside a transaction that is rolled back, binding a shared set of values: ids PB00000001 and PJ00000001, item type 201, unit 11, remaining 61, user "7", a date in March 2024, quantity 2, and remark "rusak". It then checks by name that exactly one row landed with the right values. It checks that Urut is above zero for the daily tables and that GerakStok is 1 for the return. Finally, it takes the table name from the statement and asserts that "SELECT * ... LIMIT 1" returns 4 columns for the daily tables and 14 for ReturBeli. That pins the visible shape the legacy code relies on.